When a general problem's calculation lands on a state that is no operating point, "Next" should not carry it into the flow-rate window. Two such cases: a mirror state, where the "hot" stream is heated by a negative duty, and a parallel-flow table mean that puts Th,in below Th,out. The problem window should say "There is no solution" wherever there is none. The flow-rate window should then compute no M1 or M2 from that column. It should still show a valid column next to it, such as the root found in the second column.

The solver is being tightened: an answer now also needs a positive duty that cools the hot stream and heats the cold one, whatever order the boxes were typed in. In counter flow, problem 13 with Text3=42 and Text4=88 gives Q -138.0 and is now refused. In parallel flow, problem 18, the mean of table entries 44 and 45 put Th,in below Th,out. The root between them now takes its place. The problem window's own tests pin down what that window shows. The flow-rate window is where these columns are used next, and nothing yet pins down what it does with a column that has no operating point.

The flow-rate side probably followed the column's temperatures and duty and had no sign check of its own. The phase-change helper's contract now fails for Q < 0 rather than Q <= 0 and gives M = 0 for Q = 0. So a column that carried Q = 0 or no duty would quietly give zero or empty flow rates rather than a clear refusal. The real guard has to be upstream: the problem window must not hand over a column it has not solved. I test that through the Next path rather than adding a second sign check in Form2. A duplicate check could drift apart from the solver's rule.

I drive the whole path. In Form8 I set the arrangement in Label9 and the problem in Label1, and click "Test data". I type the givens over that data and click "Next". When the modal Form2 appears, I record the messages the problem window has raised so far. Then, for the hot side and the cold side, I enter water with "1" and click the side's calculation. I read results[2] and results[6] as the flow rates from the first and second column, and leave with "Back".

There are two edge cases. For problem 13 neither column exists. The problem window says "There is no solution" once, and each side's calculation repeats that message, so I expect two extra messages and both flow rates empty. For problem 18 the problem window says nothing, because the second column holds the root. So the first flow rate must be empty and the second filled on both sides, with no extra messages. The first column flag really says whether the first column holds flow rates.

What the test must pin down is the exact list of problem messages. It also pins the total message count, problem messages plus two only when no column exists, and for each side whether each column's flow rate is empty or not. Form8's test data tables gain matching rows for problem 12, problem 13 and problem 18, so both windows agree on these inputs.